Restoring the saved configuration goes wrong when data.bak starts to read but fails part-way, as a file backed by memory the process cannot reach does. Restore should refuse and say so, with "The configuration could not be restored." followed by "data.bak: cannot be read". It should never treat a partial read as the backup. Otherwise the settings could be silently replaced with a fragment.

The config-action tests cover three cases for data.bak: missing, present, and a folder that cannot be read at all. The folder case only yields "The configuration could not be restored." There is no case where the read starts and then fails. In that case the restore probably takes whatever bytes came back as the backup. The settings-file reader is meant to refuse files that cannot be read whole and to report "cannot be read". So the restore action should rely on that whole-or-nothing read, and it should carry the reason into its message rather than keep a bare failure flag. I am not adding a separate size or sanity check in the action.

For the test, I add a "cut" kind to the carryOut data. It makes data.bak a symlink to /proc/self/mem, which opens but fails part-way when read. The expected message is the restore failure, a line break, then "data.bak: cannot be read". The existing "folder" row keeps its bare message. I still need to check that the action writes nothing in that case, and that the symlink trick behaves the same wherever the tests run.